Clicking "&Neues Qso" and then leaving the untouched QSO, by clicking "&Neues Qso" again or closing the program, asks "Änderungen am aktuellen Qso speichern ???". The window's own fill-ins make a fresh QSO look changed. Only edits the user makes should trigger the save question.

Today SaveChangesIfAny gathers the form into CurrentQso and, when ask is set, asks whenever IsChanged() reports a change. After btnNewQso_Click, the window itself writes into the fields. In operator mode it copies cbRufzeichen into txtCallVerkehrtMit. When a default entry is gone, a box falls back to its first entry. Both count as changes, so an empty new QSO prompts. I will gather the values once the form is filled, keep them in a QVariantList member, and skip the question when a QSO with QsoNr 0 still gathers to the same list. Resetting IsChanged() instead would be blind to a value typed and then restored; comparing values also treats retyping the own call as untouched.

ShowNewQsoAfterDelete needs the same snapshot. btnDuplicateQso_Click has to clear it, because the duplicated QSO is meant to be saved. If gathering throws, the snapshot is cleared and the question comes back. Tests should cover operator and listener mode, a missing default call, typed fields, the own call typed again, and closing without a question.